The subscription check and the config rendering read a plan's top level in different ways, so they can disagree. A plan whose "proxies" key comes in through a merge key, or one that repeats a top-level key, can get one verdict from the check and another from rendering, or the same refusal in different words. The two should accept and refuse exactly the same plans with the same message. A second problem is that an anchored list or group used in several places is edited everywhere at once. Adding rules to an aliased `rules` list also changes the sub-rules it was copied from.

Today CheckSubscription does not read the plan the way Generate does. It asks RootHasKey whether the top-level mapping has a literal "proxies" key, and that scan sees only the top level. A merge key like `<<: *b` that brings in proxies is invisible to it. Duplicate keys such as `proxies: []\nproxies: ...` are also out of its reach, which is why the PlanErrors test skips the check assertions for that case. Generate parses the whole document, so the two paths can reach different answers on plans the service may really send.

The fix I want is one reading of the plan's top level, readPlan, shared by Generate and CheckSubscription. Patching RootHasKey to understand merge keys and duplicates would mean keeping a second YAML reader in step with the first forever. A full parse already does all of this and already bounds size, depth and alias expansion. Once both callers go through readPlan, RootHasKey has no users and can be removed, along with its tests in the YAML reader suite. The duplicate-key skip in PlanErrors goes away too.

The second problem is in the generic tree itself. An alias is kept as an Alias node that points at its target. Anything that derefs and edits the target changes every place that uses it. With `sub-rules: S: &r [...]` and `rules: *r`, prepending custom rules and the BT-direct process rules to `rules` would rewrite S as well. A proxy group reached through `*auto` would get its interval and tolerance written into the template under group-templates. Merge keys share containers in the same way. I could copy on write at each edit site in Generate, but there are many such sites and every new one would need the same care. The plainer rule is that a generic tree has one parent per container. After building, the parser walks from the root. The first parent to reach a container keeps it, and every later parent gets its own copy, with tags carried over. A fresh copy still points at its original's kids until it is walked, and then it gets a range of its own. Scalars are never edited in place, so they stay shared.

The copying can multiply nodes, so copies are counted against maxAliasNodes. Going over that limit fails with "document contains excessive aliasing", which keeps alias bombs bounded even after expansion. Some callers may need the alias structure itself, for example to report where an alias points. For those I keep a raw mode, `generic = false`, that skips the copying. The TreeShape test should show both readings: the generic one with its own mapping where the alias stands, and the raw one with an Alias node whose target is `a`.

Edge cases worth covering: an empty document and a bare `~` both count as having no proxies, and `proxies: ~` is accepted. A quoted 'proxies' key counts as the key, while "proxies" as a nested value or a sequence item does not. A merge value that is not a map is refused, as is a non-scalar key, a sequence or integer root, an unknown anchor and truncated flow content. Each of these must carry the same line-numbered message from both paths. Nested anchors matter too: a mapping anchored inside another anchored mapping, each aliased separately, must also end up with one parent per place.

The tests I want are a table run through both Generate and CheckSubscription, checking that they agree on accepting and on the exact refusal text. I also want a rendering test with an aliased sub-rules list and an aliased group template. The rendered rules should hold the custom rules, the three process rules and the sub-rule's DOMAIN entry, while S still reads its two original rules. Group A gets interval 180 and tolerance 50, and the template keeps only its own three fields. The same should hold for a rules list reached through a merge key, with `base` left untouched.